When another program destroys the game's main window, the next request that names it draws a protocol error from the X server. Xlib's default handling then ends the process at once, so nothing is saved and the player gets no clear message. Any other stray protocol error kills the game the same way. The window being destroyed should end the session the way a lost display does: what a close saves is saved, a line says the main window was destroyed, and the exit status is the lost-display one. Any other protocol error should be reported once on stderr while the game keeps running.

Today CatchDisplayLoss installs only an I/O error handler, OnDisplayLost, which sets the boolean gLost and hands the session to the main thread. Protocol errors still go to Xlib's default handler, which ends the process. A destroyed main window shows up as exactly such an error: BadWindow or BadDrawable with the window as its resourceid. So that case never reaches the saver. A harmless refused request from anywhere in the program is just as fatal.

I'll install a protocol error handler next to the I/O one and keep whatever XSetErrorHandler returns. A forked copy of the program, which gProgram's pid check tells apart, passes the error on to that previous handler and so ends as Xlib would end it. While a crash report is under way, the handler ignores errors, because the crash windows have their own connection. Otherwise an error counts as the window's loss only if it comes on the main window's own connection, names the main window, and is BadWindow or BadDrawable. Any other error is written once, guarded by an atomic flag, with XGetErrorText's name and the request codes, and the program goes on. To compare connections, Desktop has to carry the Xlib Display next to x11Window. NoteX11Window fills it from the same SDL_GetWindowWMInfo call, and DestroyMainWindow clears it along with the window.

The saver and the closing line need to know which kind of loss happened, so gLost becomes an int holding a DisplayLoss, or -1 for none. A compare-exchange keeps the first cause found. A window error that is followed by the connection breaking should still read as the window. DisplayLost then means "not -1". The saver type takes the cause, which changes its signature for every caller, including the test saver. EndForLostDisplay picks "The main window was destroyed." or "The display was lost." as its default line.

Ordering matters. SDL's desktop layer installs its own error handler and, per the header, passes errors on to the one it finds. So CatchDisplayLoss has to run before SDL_Init in InitVideo, not after it as now. Otherwise SDL would chain to Xlib's default, and ours would replace SDL's. PrivateDesktop still calls it too, and the gCaught guard keeps later calls harmless.

When the error arrives on the main thread (detail::OnVideoThread), the handler can end the session right there through EndForLostDisplay. On any other thread it only notes the loss, and the main thread ends the session at its next message, as it does for a lost display. There is one more gap. A main-thread call that fails quietly because the display or the window is gone, such as a message box that could not show, would leave the loss unnoticed. CheckMainWindow covers it by asking for the window's attributes on the main connection. That call raises the I/O or protocol error synchronously, and the handlers then end the session. It does nothing without an X11 window or off the main thread. I still need to look at how MessageBox should call it.

Tests should pin down several things. Destroying the main window from a separate connection exits with kDisplayLostStatus, the saver receives DisplayLoss::Window, and that happens on the main thread. A foreign protocol error prints the one line once and leaves the program running. The existing lost-display test keeps passing with the new saver signature. The shared setup moves into a helper so a second case can run: a main thread that never takes a message still ends after the wait, with the "could not be saved" line.